The virtual station can turn a locomotive's direction round on its own and broadcast a station-originated direction report. This behaviour is not wanted in the simulator, so the station should stop doing it and the path that did it should go, leaving slots changed only by devices.

Right now VirtualStation::reverseDirection asks LocoSlots::reverse to flip bit 0x20 of the slot's dirf. That only succeeds when inUse finds the slot in use. On success it puts StationRequests::directionReport(slot) on the bus. That report is a packed 0xED message with the 0x01 0x47 0x58 header, the DirectionReport opcode 0x15 and the slot number. Since the feature is being dropped, I take out the whole chain rather than leave parts of it lying around unused: the report builder and its constant, the reverse helper on LocoSlots, and the station method, along with their declarations and comments.

isStationRequest, acknowledge and slotData stay as they are, so station requests and slot reads behave the same. Every caller of reverseDirection still needs checking, probably a UI control, a demo path or tests, because these have to be removed or they will stop compiling. Any test that checked the 0x15 report or the flipped direction bit goes as well. The existing tests should still show that slot data and acknowledgements are unchanged.